The one-core benchmark lines for gemm_sub and gemm_sub_upd are each built from their own copy of the same measurement-and-print code. The copies have already drifted apart: gemm_sub prints its rates at width 6 and gemm_sub_upd at width 7, so the two kinds of line do not line up when read or compared next to each other. I want every one-core line to be measured the same way and printed in one consistent format, so the output stays comparable and any later fix is made in a single place.

Right now gemm_sub_lines and gemm_sub_upd_lines each loop over m in 384, 960, 1920, 3840. Each one calls krt_bench::best_rates with a lambda that runs the kernel and returns 2·m·n·k flops, passes a peak lambda (pk.loop(1 << 12) or pk.upd_loop(1 << 12)) and 60 as the last argument. Then each prints a printf line with the slot name, set name, m, n, k, kernel Gflops, peak Gflops and the ratio. The only real differences are the kernel call, the peak loop and the slot label. The format strings differ too, and that looks accidental: %6.2f in one, %7.2f in the other.

The cause is plain duplication. Every new one-core slot would copy the block again and pick up whatever format the copier happened to use. I plan to pull the shared part into one template helper, probably called one_core_line, next to Buffer. It takes the slot label, the set name, m, n, k, a kernel callable returning nothing, and a peak callable. Inside, it wraps the kernel in the flop-returning lambda that best_rates expects, keeps 60 as the shared argument, and prints with one format. I will use %7.2f, because the wider field also fits rates of 1000 Gflops or more without breaking the columns, and the slot name goes in through a plain %s.

I am not making the helper return a Rates or take a format string. Neither caller needs more than the printed line. I am also not folding the m loop into the helper, because the two callers build their buffers differently: gemm_sub_lines allocates plain Buffers of size m·k, k·n and m·n, while gemm_sub_upd_lines uses upd_pack. Buffer is move-only, so the buffers stay in the caller, and the lambdas capture them by reference. Taking the callables as forwarding references (Kernel&&, Peak&&) avoids copies and works with lambdas that capture by reference. The flop count is computed in double from int64_t, the same as before, so large products do not overflow.

The multi-core block in gemm_sub_upd_lines uses best_rates_all with per-cpu buffers. It has a different shape, so I leave it alone apart from splitting an over-long for statement across two lines for formatting. Any other one-core lines elsewhere in the file should probably move to the helper too, which is worth a look. Scripts that parse this output should also be checked, since the gemm_sub rate fields become one character wider.

There is no unit test for this benchmark output as far as I know. To check it, I will run the benchmark and confirm that both slots print the same label, m, n, k and rate fields, with widths that now match, and that the numbers look the same as before, since the measurement itself is unchanged.